The fuzz harness sources are not laid out the way the project's formatting style expects. The lambda that builds the static plugin instance in Plugin() puts its opening brace on the same line, and the kTags array is packed into aligned columns. Running the formatter therefore reports or rewrites these files. The harnesses should match the configured style so that format checks pass and later edits stay free of whitespace noise.

The logic here is fine. Plugin() sets up the sandbox through vzfuzz::TheSandbox() and lazily builds a single VirizuZividiz2 via MakePluginInstance(), then calls Prepare(48000.0, 256). kTags holds the message tags to exercise plus the values 0, -1, 5 and 1000. The trouble is only layout. The formatter probably wants lambda bodies to open their brace on a new line, and it lays out a braced initializer that is too long for one line as one element per line rather than in aligned columns. I'll reformat to that style, not change the formatter config, because the config is the project's source of truth. The same lambda appears in another harness, so both files need the same edit.

This is whitespace only. The element order in kTags has to stay exactly the same, since the harness probably indexes into it from the fuzz input and a reorder would change which tag a given input reaches. Tests don't apply. The check is that the formatter reports no further changes and that the fuzzers still build and run as before.